The scene generator can only build rotation tracks that turn about a single fixed axis, so a camera or object can never be given an orientation that combines several turns, such as tilting down and then swinging round. The slide scene needs the camera to film the machine from a different angle in each order and ease from one shot to the next. I want a way to describe each key as a whole orientation, built from a few right-handed turns about the parent's axes. The track should then play back those orientations as written, with no drift creeping in over a long run of keys.

Today `hinge` takes one axis and a list of absolute angles. It stores each key as the negated difference from the previous angle, because the player accumulates relative keys and its stored angles run the opposite way to right-handed. That approach only works when every key shares the same axis, so it cannot express arbitrary orientations. To reach a target orientation from the previous one, each key has to store the relative step between them as an axis and an angle.

I'll write a small file-local quaternion that matches the player's own view of a key. The player builds a key's quaternion as (axis·sin(a/2), cos(a/2)) from the stored angle a, and it accumulates key i as key_i times the running sum. For each key I compose the turns with each later turn on the left, and negate each angle, as `hinge` does. The step is q times the conjugate of the previous orientation. If the step's w is negative I flip its sign, so the shortest way round is taken. That is why consecutive keys must differ by less than half a turn, and the header should say so. I get the angle from atan2 of the vector length and w. If the vector part is tiny (s ≤ 1e-9), the axis is undefined, so I fall back to the z axis with an angle near zero. The first key steps from the identity, so it stores the absolute orientation.

Keys are stored as floats. If I carried on from the exact double q, the player's accumulated orientation would slowly move away from it. So I rebuild `previous` from the float axis and angle, which is what the player will actually compose, and each later step then corrects the earlier rounding.

The header needs the `Turn` struct and a declaration for the new function. The slide scene then uses it for the camera shots spread over four orders. A test should check that accumulating the stored keys the way the player does reproduces each orientation. It should also cover a single-axis case matching `hinge`, a multi-turn key where order matters, a repeated orientation that gives a zero step, and a step just under half a turn.